MessageChannel::Receive takes a bare byte pointer and trusts, only through a comment, that the buffer holds MaxMessageBytes bytes. Receive buffers should carry their size in the type. Then callers cannot pass an undersized buffer, and implementations can rely on having room for a whole message.

Today Receive(std::uint8_t* buffer, std::size_t& length) copies the oldest completed message into whatever pointer it gets. The only guarantee of room is the comment "(MaxMessageBytes)". The same raw-pointer contract runs through MessageQueue::Take, TakeOldest and the queue overrides, and probably through the message Build functions too. A caller like ScriptPlayer::Pump passes receive_.data(), so the size is lost at the call. I want the interface to take the MessageBuffer type from protocol/isc_message.h. That type probably has a fixed size, so the compiler enforces the capacity and the comment can stop stating it.

The header must include isc_message.h. Every override has to follow: FleetBoard, SerialLink, the test fakes and the adapter channels. Where they memcpy or WriteU16 into the buffer, they use buffer.data(). SerialLink passes buffer.data() to the observer. A test should check that a message of exactly MaxMessageBytes arrives whole, and that an empty channel returns false and leaves length untouched.